The series page code picks its strings by bare numbers. The column headers use values such as 1011, 59144 and 1014. The tab title uses 1182, and the date and time patterns use 1022 and 1030. A few status strings are private constants at the top of the file. Nobody reading the file can tell which text a number stands for, and the numbers can silently drift from the resource table. The page should refer to every string by a readable shared name. It should also build against the document headers' new location under the app folder.

Today this file declares its own string constants in an anonymous namespace: IDS_UPDATING, IDS_SELECTED_OBJECTS and IDS_TOTAL_OBJECTS. It also passes raw integers straight to Platform::LoadString. The kColumns table pairs each header string id with a width, and most of those ids are bare literals like 1012 or 59147. The constructor sets the window title from 1182, and DatePattern and TimePattern fall back to 1022 and 1030 when no service callback is set. The same id is probably repeated in other files of the page, and a private copy of a number can disagree with the real resource without anyone noticing.

The project now has a shared resources/StringIds.h with a StringId namespace. I include it and put a using-directive inside the anonymous namespace, next to IDB_GRIPPER. That way the bare IDS_ names resolve without qualifying every use. I drop the three local constants so nothing in the file shadows or collides with the shared ones. The column table gets named entries, IDS_COLUMN_NAME through IDS_COLUMN_SCALE. The title uses IDS_TAB_OBJECTS and the pattern fallbacks use IDS_DATE_FORMATS and IDS_TIME_FORMATS. The first column keeps 0, because it has no header text. I could have added more local constants with better names instead, but that keeps the duplication this is meant to remove. The sibling files of this page do the same thing, and one of them qualifies StringId::IDS_ASK_DELETE_SERIES inline.

The document headers LocalTime.h, ValueText.h and VeskDoc.h move under app/document, so their includes follow. The remaining status code still uses IDS_UPDATING and the two object-count strings. It now relies on StringId supplying those exact names with the same values, 1243, 1240 and 1241. That needs checking against the header, and so does every column id. A wrong name fails to compile, but a wrong value gives a wrong label without any error. The using-directive also pulls every StringId name into this file's scope. I need to make sure none of them clashes with a local identifier, and I leave IDB_GRIPPER local.

This change should not affect behaviour. A test should load each column header, the tab title and both pattern fallbacks. It should check that they produce the same strings as before. It should also check that the status line still shows the updating and selection-count texts.